The reply-packet test only needs one simulated module, but today it gets one by loading a virtual station file from the tests folder into the GUI database, looking the module up by station and slot, and tearing the database down again afterwards. That ties a narrow packet test to the station-file format, the database and the working directory. I want the fixture to stand up its single module directly, so the test checks only how a reply names its record and splits its transfer.

Right now the fixture constructor calls LoadVirtualStations on "tests/sim/ReplyPackets.ini" into GetDataBase() and expects exactly one station. Ask then calls GetModuleInf(Station, Slot, &module) and queries module->Frontend. The destructor has to call Database().Exit(), ReleaseVirtualStations and SimReset. None of that is what these tests are about. The Station and Slot constants already name the module, so I can fill a SimModuleConfig with Station and ModuleId = Slot, call SimCreateFrontend, and keep the returned CFeModule* as a member. Ask then stops being static and queries Frontend directly. The destructor shrinks to SimReset. I'm assuming SimReset releases frontends made this way, and I still need to check that.

I could keep the ini file and only cache the module pointer. But that keeps the database lifecycle and the file path dependency, and dropping those is the whole point. The includes for VirtualStationFile.h and LibraryEntry.h become unused. The ini file is probably orphaned too, and I should look at whether anything else reads it before I remove it. The tests themselves should keep passing unchanged: the Query call arguments (CmdGroupGui, Cntl, 0xFF, the reply and sync pointers) stay identical, and it should still return 0 with a non-null reply. I need to confirm the default SimModuleConfig values match whatever the ini file configured that matters for transfer splitting.